When a romsmith run fails partway, its outputs are currently written in place and then deleted. That destroys the files an earlier good run produced. The wanted behaviour is that a failed or refused run leaves every existing output file exactly as it was. Only a run that finishes successfully should replace its outputs.

Today run_romsmith writes each image file directly under its final name. The only cleanup is in refuse_run, which removes the paths that note_output_written recorded. So a refusal deletes otp.dat or eeprom.dat outright, and any good copy that existed before is gone. A failed console write only turns the exit code into 1 and leaves half-replaced outputs behind. I want each output written under a pending name with a ".romsmith-" prefix, and then renamed into place only once the whole run succeeds. Deleting the new files on failure cannot give back the old ones, so that approach doesn't work.

In run_romsmith I call start_run_files right after the early exit check. At the end, if console_write_failed, I call DiscardPendingOutputs and return 1. Otherwise I call commit_outputs, which refuses the run if a rename fails. refuse_run, EndProgram and forget_run_files all discard instead of removing files. Two things need care. First, a later input that is missing now but will be committed under an output's name must still be refused. Second, a replaced file should keep its mode. Tests should check that a refused run leaves the earlier otp.dat content intact with no stray pending files, that modes carry over, and that a symlink to a device stays a link.